Today render::json_line only reports "no text" on failure: the caller gets an empty optional and learns nothing about the cause. It should report why rendering failed, for example that the writer failed, so that callers and tests can tell failure kinds apart.

Every caller of render::json_line outside the render test, including Find::make and Find::question_sha256 in this file, stores the result in a std::optional<std::string>. Each one only checks emptiness and then maps a failure to its own error, here FindError::NotWritable. Because the optional carries no reason, a failing write can't be distinguished in tests or in helpers like question_sha256_with_profile. I'm changing json_line to return std::expected<std::string, render::RenderError>, with a kind such as WriterFailed. Helpers that relay failure, such as evidence_bytes and the digest helper, pass the RenderError on instead of returning nullopt.

In this file I hold the result in auto at each call site. The negation test and dereference work the same on std::expected, so the local mapping to FindError stays unchanged. Callers that relay the error can reach .error(), and if the return type changes again these sites won't need touching.

Other call sites in the project that spell the type as optional still need a look, since they won't compile once the type changes. The Writer comment also needs rewording, from "gives nothing" to "fails". The render test should pin down that a Broken writer yields error().kind() == WriterFailed. Successful output should stay byte-identical.